The results page tears down and rebuilds every table each time the document changes, even while the page is off screen behind another view. Edits made elsewhere then pay for a full rebuild of a page nobody is looking at. The page should defer that work while hidden and bring itself up to date when it is shown again. It should also follow the project's move to taking the document controller instead of a separate project and doc state.

Today ResultsView::refresh clears the bodies of source_, lines_, zones_ and the section layouts and rebuilds every component table. For the L1 section it also constructs a fresh CaseComparisonView. Nothing checks whether the view is visible, so a hidden results page rebuilds on every change. The form controls used to get a similar shown-check through setShownCheck, and their models now take the DocumentController directly. I will move ResultsView, ResultsPageModel, CaseComparisonView and its model to the same DocumentController& constructor, dropping the project_ and docState_ members and the project() and docState() accessors on ResultsPageModel. sectionCaseText then goes through document_.project() and document_.docState().

For the deferral I will keep two flags. built_ makes sure the first refresh always builds, since the constructor probably runs before the widget is visible. stale_ records that a refresh was skipped. refresh returns early only when the page is already built and not visible. showEvent calls the base class, then refreshes if the page is stale. A test should check three things: a hidden, already built view does not rebuild on refresh; showing it afterwards rebuilds once; a visible view still rebuilds at once. Callers that build ResultsView or CaseComparisonView still need updating to pass the controller.